The player's state file is read whole and rewritten on every change, so each change costs as much as the whole state. That becomes slow as the state grows toward the file size cap. Changes should cost about the same however large the state is. The process should also notice cheaply when another process has changed the file, instead of reading it all again.

The file-system header offers whole-file helpers such as writeFileAtomic and openFile, but nothing for working inside a file that is already open. The player store wants to append journal records to its state file and, at times, fold them into a fresh snapshot. It also wants to keep a per-folder cache and reread only the records added since it last looked. For that I need three things: a way to tell whether the file changed under me, a positioned read, and a positioned write that also truncates.

I declare a FileStamp here. It holds size, an identity built from st_dev and st_ino, and the modification time. On Windows the identity stays 0 and the time has only second resolution, and the header comment should say that identity is POSIX only. The stamp compares with a defaulted operator==. If only the size grows, the store reads the new records. If the identity or the time changes without that, it does a full read. readAt should return nullopt on a short read rather than hand back partial data. writeEnd truncates only when the current size differs from the target, then seeks, writes and flushes.

All offsets are 64-bit on every platform, so the bigger cap also works on Windows; that is why the code goes through _fseeki64/_chsize_s there and fseeko/ftruncate elsewhere. Tests should pin down three things. readAt past the end of the file gives nullopt. writeEnd on a longer file leaves data as the file's last bytes. A file renamed over the original gets a different stamp on POSIX.